The test sources do not follow the project's formatting style. Trailing comments sit one space from the code, closing namespace braces carry a one-space comment, and some lines run past the column limit. They should be formatted uniformly so the formatter's check passes and diffs stay free of whitespace noise.

This test file has three things that don't match the formatter. The end-of-line comments in the TypedCase struct (message, elapsedContains, measureContains) are aligned with extra padding. The closing brace reads "} // namespace" with a single space before the comment. In SettingsFilesShortAndLong, a range-for that checks every MessageBoxCall text against the Japanese date-order message sits on one line, and that line is probably over the column limit. Other test files show the same drift: single-space namespace comments, hand-wrapped EXPECT_EQ calls that would fit on one line, and long lines that need breaking. So the cause is formatter settings that were applied unevenly, not a bug in any test.

I'll run the formatter across the test sources rather than fix each spot by hand, because consistency is the goal. That gives two spaces before trailing comments and breaks long loops so the body goes on an indented line. Blocks already marked clang-format off stay as they are. Nothing changes behaviour: every assertion, string literal and expected value must stay byte-identical, and the Japanese literals above all must not be touched. The check is that the tests still compile and pass unchanged, and that the formatter reports no further changes.